Register files are identified across the code by bare numbers such as 23, 35, 58, 4, 31 and 59–61, with duplicate local constants in some places. That makes the code hard to read and easy to get wrong. I want one shared, named set of register file identifiers used everywhere, with behaviour unchanged.

In the default-record builder, the switch in defaultRecord picks its record layout from literal file numbers. 23 gets a name block plus the key table from the config for the first record. 58 gets 256 config bytes from offset 3918 for the first record, otherwise a zeroed upper record. 35 gets a zeroed extra record. Elsewhere the same numbers show up again as literals or as ad hoc constants: kPluFile, kActionTablesFile, FileCatalogue::UpperKeyCodesFile, PluCodeIndexFile. So nothing ties the meanings together.

I'll point these call sites at a shared store header of named ids: KeyboardLevels, UpperKeyCodes, LevelsExtraKeyboard, Plu, PluCodeIndex, CardTable, ActionTables and the logo files. The ids have to stay usable as case labels and as ints passed to pathFor, sizing and pcRecords, so they need to be integral constants. A scoped enum would force casts at every call. Each name must keep its current number exactly. A test should check that defaultRecord output for files 23, 58 and 35 is unchanged, and that headSize still special-cases only 35.